The data layer is hard-wired to the embedded engine. TDatabase hands out and stores engine::Connection objects, and login always goes through the embedded driver. I want TDatabase to work through a driver-neutral connection, so that a future non-embedded driver can plug in. This command-line tool still needs the engine connection to set up its session.

Right now openDatabase in this tool builds a TDatabase with SERVER NAME and USER NAME and calls data::connectEmbedded. That returns an engine::Connection, which goes straight to setUpSession when KORVA_ROLE_PASSWORD is set. The whole data layer works the same way: TDatabase's ConnectFunction, Connection(), RequireConnection and SetHandle all deal in engine::Connection. That is why no other driver can slot in.

The data layer is moving to a DriverConnection type and a generic connectDatabase, which logs in through whichever driver takes the server. The embedded header moves under korvadb. Here I still need the engine connection, because setUpSession works on the engine session. So I connect through data::connectDatabase and unwrap the result with korvadb::engineConnection, rather than keep a direct embedded call. That keeps this tool on the same login path as TDatabase's default. engineConnection probably fails or returns null for a non-korvadb connection, and I still need to check which. The tests should confirm that the user name is upper-cased in the session and that the password does not stay in Params.